The scanner SDK has no way to be told how the final scan should be oriented, so a rotation or mirror chosen in the preview can't reach the final image. It should accept the user's image transform and keep the rotation, mirror, flip and crop. The scale should always go back to 1.0, because the final scan is taken at full size and must not be resized.

Right now ScannerSDK holds settings, the scan area, the firmware bytes and the parameter record. The interface writes them just before it sets a request, and the worker reads them only inside that request's handler. There is nothing for orientation, so I'm adding an ImageTransform member that follows the same rule, and I'm updating the header comment on thread use to say so. The preview transform probably carries a zoom scale, and copying it as-is would shrink or enlarge the final image. So I'll store the transform in the setter and then force the scale to 1.0 there. That way every caller gets the same result, instead of each one having to remember to clear the scale. I'll also reset the member in the constructor so it starts from a known default.

The test needs to check that a fresh SDK reports scale 1.0. Then it sets a transform with scale 2.5, rotation 270, mirror on and a crop rect. It should confirm the scale comes back as 1.0 while rotation, mirror and crop survive, and that flip stays off.